The Qt save dialog can write to the wrong file. If no window manager is running, the name box never gets focus, so when a file is selected in the list and the user types a different name, OK uses the selected file and ignores the typed one. In a save that means overwriting a file the user never named, after the replace prompt has asked about that same wrong file. The fix should make a typed name always take priority. Folders typed or picked should still open, and open dialogs should still insist that the file exists.

Right now CQtFileDialog::accept reads selectedFiles(). When overwrite confirmation applies, it asks about the first entry and then hands off to QFileDialog::accept. Afterwards DoModal reads selectedFiles() again to fill m_strPathName. Both steps rely on Qt's own decision between the name box and the list selection. Qt chooses the list selection whenever the name box has never had focus, and that is the normal state when no window manager is present. In that case the name typed by the user is dropped silently. In a save this is the worst outcome, because the replace question and the written file both refer to the highlighted entry.

I am not going to patch QFileDialog's internals. Instead I'll deal with it at two points. The first is prevention: in save mode, typing into the name box should clear the list's selection. I'll find the child widgets named "fileNameEdit" and "listView" and connect textEdited to clearSelection. I use textEdited and not textChanged because Qt writes into the box by itself when the selection changes, and those programmatic edits must not clear the selection. The connection can only be made once the widgets exist, so DoModal calls DropSelectionOnTyping after it sets up the dialog. If either widget cannot be found, the method simply does nothing.

Prevention alone does not cover everything, because the user can type a name and then click a list entry. So the second point is accept, which will read the name box directly. From the trimmed text I build a path inside directory(). If the text is quoted, meaning Qt's multi-selection format, I keep the last quoted name in a save and ignore the text in an open. I expand "~" and "~/", clean the path, and, for a save, add defaultSuffix() when the file does not exist and has no suffix, which matches what Qt itself does. If the box is empty, I fall back to selectedFiles().

Some cases should go straight to QFileDialog::accept without my logic. When fileMode is not AnyFile, this is an open that requires the file to exist and Qt already checks that, so I leave it to Qt. When the chosen path is a directory, or there is nothing at all, Qt needs to navigate into it and not accept it. Everything else counts as a real file. It gets the overwrite confirmation, and if the user answers No the dialog stays open as before. Then I store the path in m_chosen and call done(Accepted) directly. I skip QFileDialog::accept here because it would apply its own choice between box and selection all over again.

DoModal then prefers Chosen() and uses selectedFiles().value(0) only when Chosen() is empty, which is the case after one of the pass-through paths. An empty result still returns IDCANCEL, and the path still goes through cleanPath and WindowsPath. Two new includes are needed, QLineEdit and QAbstractItemView.

The tests should cover these cases. With a file selected in the list and a different name typed, saving produces the typed name and asks the replace question about that name. A bare name with no suffix gets the default extension. A "~/" name resolves under the home folder. A typed folder opens it and does not accept it. An open of a missing file is still refused. Answering No to the replace prompt keeps the dialog open, and nothing is written.